Every expression node holds its display text as an owned string, so a script makes a heap copy of each keyword, operator, name and constant it contains. Large scripts have one node per word, and this adds up in memory and allocation time. Nodes should refer to text that already exists elsewhere rather than owning a copy. Error messages and loop-variable lookup must behave exactly as before.

The base expression keeps `text` as an owned `std::u16string`. `ConstructExpression` takes its keyword by value and moves it in. `ConstantExpression` copies the token entity's text, and `FunctionCall` builds a new namespace.name string. I will make `text` a `std::u16string_view`, and `GetText()` will build an owned string from it. Keyword constructors then take a view of the keyword constant. Constants view the script text through the entity's `View()`. A function's joined name is not stored anywhere else, so the parser has to keep it alive in `KeptText`, and `Reset()` must clear those kept texts together with the expressions. The risk is views that dangle: every source has to live at least as long as the node.

A view cannot be concatenated with `u"..."`, and `CheckCondition` and `RequireBoolCondition` take a `const std::u16string&`. So every message in `ConstructExpression`, the block-keyword check and the `FunctionCall` failure text switches to `GetText()`. The loop passes in `BlockProgram` stored a pointer to the variable's string and now hold the view directly, so `variables.Set` and `Find` probably need a look to see whether they take views. Tests should check that error texts for if/while keywords and bad function arguments are unchanged, that foreach variables still bind, and that reparsing after `Reset()` works.